Translation can now read a source file in pieces instead of loading it whole, but the fuzz target only feeds whole texts to the translator, so the piecewise path gets no fuzzing at all. Splitting only at certain line ends, carrying comment state and handling stray NULs are all places where the two paths could quietly disagree. I want the fuzzer to also translate each input as a file read in the smallest possible pieces, and to fail loudly whenever the output or the exit status differs from the whole-text translation.

Today the fuzz target trims the input at its first NUL and then, for each option set in kOptionSets, calls translate. That function resets state, opens the bytes with fmemopen, flattens them with readfile_as_oneline, and runs xlator_core into scratch_dir/top.v, ignoring any FatalExit. It returns nothing and nothing is compared, so the fuzzer only finds crashes and sanitizer reports on the whole-text path. The new xlator_file path, driven by SourceReader, is never reached.

The useful check here is differential. The piecewise reader is supposed to change nothing: pieces end only after a line whose last significant character is ';' or '}', outside parentheses, outside a stage_name block, outside comments and quotes, and the newline is carried into the next piece. If any of that reasoning is wrong, the dispatcher will see a statement split across a piece boundary and produce different output or a different error. So I will translate the same input both ways and abort on any difference. Setting g.piece_bytes to 0 makes every allowed boundary an actual cut, which is the harshest split. I set it after reset_state, because reset_state probably restores the default size.

The piece path needs a real file. SourceReader checks fstat for S_ISREG and falls back to reading the whole stream when that check fails. An fmemopen stream is probably not a regular file, so using it would silently test the whole path again. I will write the trimmed bytes to scratch_dir/pieces.sfl with fwrite, checking the count, and open that file for reading. Because the file is written from the strnlen-trimmed data, both paths see the same text. Source::stopped_early covers the case where a piece ends early, but after trimming that should not happen from the top-level input.

translate gets an output path and an optional piece-file name, and it returns the exit status taken from FatalExit::status, so that errors have to match too, not only successful output. The two runs need separate output files, top.v and pieces.v, so that both can be read afterwards. The first line of the output holds a timestamp, so the comparison drops everything up to the first newline. If there is no newline, the function returns an empty string, which keeps a truncated or empty output comparable rather than crashing the harness. The abort message reports both statuses so that a crash report tells me which way it diverged. remove_scratch also has to unlink the two new files.

To keep the cost per input reasonable, I run the piece comparison only for the first option set, checked by address against kOptionSets[0]. The remaining sets still get their whole-text translation. Included files such as sub.sfl and loop.sfl go through whatever the include code does. The outer g.reader is saved and restored around nested translations, so I expect nesting to work, but this fuzzer is exactly what will show whether it does.

What the harness pins down is that, for any input, the output body and the exit status are identical whether the text is translated whole or read in minimal pieces. The reader's own splitting and its published end-of-file comment state are covered by the unit tests alongside it, so the fuzzer only has to assert end-to-end equality.